Registering a module's classes records about a thousand prototype rows (methods, accessors and each constructor link) before any prototype is made, and the bookkeeping costs more than it should. Every row carries fields for every kind, every plan is its own heap object, class lookup goes through a hash map, and each class's row list grows by repeated copies. I want this registration-time memory and allocation work cut down, with the prototypes unchanged. Each keeps its own rows in chain order, even when two classes' registrations are interleaved.

Today each row is a flat struct with a name, a method pointer, a getter, a setter, a magic, a data length and two JSValues for method data, whatever the row's kind. A null name marks the constructor link and a null method marks an accessor. A plan holds a growing vector of these rows. The plans themselves are a vector of unique pointers, one heap object each. An unordered_map from class id to index backs OfClass. With about a thousand rows and around a hundred classes, that means a lot of wasted bytes per row, one allocation per plan, hash-map nodes, and vectors that double and copy as methods are added one by one.

To shrink the row, I give it an explicit kind and overlay what each kind uses. A method needs its function and up to two data words. An accessor needs a getter, a setter and a magic. A constructor link needs nothing. The method pointer and the getter can share one slot, and the data words can share storage with the setter and magic. A null getter still means a set-only accessor, which is why the kind has to decide between method and accessor rather than a null test. I store method data as raw 64-bit words rather than JSValues and turn them back with BitsValue when the row is defined. That lets the call sites in the class binder pass the member-pointer bits, or ValueBits of FuncData, directly. The data length is clamped to 2, as the old copy loop did.

For the plans, I use a flat vector of plans, a vector indexed by class id that holds index plus one (zero meaning none), and a reserved starting capacity. Ids are small, so a direct table beats hashing. The catch is that a pointer to a plan now lasts only until the next Add. So the constructor path should look the plan up by planIndex_ at the point of use rather than keep a pointer. I still need to check the existing plan() helper and any other holders of a plan pointer.

I could reserve each plan's vector up front, but a class's row count isn't known in advance. Instead, rows are gathered in one shared buffer that keeps its capacity from class to class. When the chain moves to another plan, or before any prototype is read, the buffer is copied into an exact-sized block owned by that plan. The cost is an explicit close step. MakeProto has to close before walking a plan's rows, and JsClass's destructor should close so a finished chain lands in its block. Since these members now live out of line, the class needs QJSBIND_API.

The tricky edge case is interleaving. If two JsClass objects alternate calls, AddRow sees a different index, closes the other plan, and reopens this one by copying its existing block back into the buffer before appending. Order within a chain is preserved, including where the constructor link sits among the rows. Reopening is quadratic in the worst case, but real registration rarely alternates. MakeProto still frees the block and clears the count afterwards, as it freed the vector before.

The test should build two classes whose method, accessor and constructor calls alternate. It should check each prototype's own property names in registration order, with constructor in its place, and that the methods and field work. It should also check that neither prototype picked up the other's rows.